The main window gives too little sense of what is open. The title never names the data file on show, and there is no way to reopen a recent file without going through Open. Command prompts go through the general status bar line, where they compete with other status texts such as the "Saved …" message. When the serial port reports several problems in a row, each one raises its own warning box, and they stack up. What is wanted: the title names the document and marks unsaved data. File gets a Recent Files submenu. Prompts get their own pane. Port hints are gathered into one box.

Right now CMainFrame has no idea which file is being shown. LoadAndShow and SaveData put the data on screen or write it out, then forget the path. DownloadFinished, RealTimeFirstBlock and OfferRecovery mark the data unsaved but leave the window title alone. Every QStatusTipEvent goes to QMainWindow's default handling, which uses the one status bar message line. PortProblem calls prompter_->Message right away, from whatever context the link calls it in, so several problems mean several modal boxes, one on top of another.

I'll give the frame a documentPath_ and a documentUnsaved_ flag, and one way to set them, SetDocument. Every place that loads, saves or brings in data will call it. Loads and saves pass the file path. Downloads, real-time runs and recovery pass an empty path marked unsaved. SetDocument also records the path in settings_.recentFiles, but not when the path is previousPath_. That file belongs to the program, so listing it as a recent file would mislead. UpdateTitle hands the caption, the path, whether any points exist and the unsaved flag to WindowTitle. UpdateCommands calls UpdateTitle, so the title follows the data.

The recent-files menu is rebuilt on aboutToShow, and also whenever SetDocument or OpenRecentFile changes the list, which is simplest. It is enabled only when Open is enabled and the list is not empty. OpenRecentFile checks the Open command rule again, asks to save first, and drops the entry from the list if loading fails. A stale menu item must not reopen data during a run. A missing file should not stay in the list. To make room on File, Previous Measurement moves to the Logger menu. The header needs QMenu and QLabel forward declarations, plus getters so tests can reach the menu and the prompt pane.

For the prompts, I'll override event() and send StatusTip text to a permanent widget on the right. Other messages keep the left side. For port problems, I'll collect the texts in pendingPortHints_. The first one queues a call to ShowPortHints through QMetaObject::invokeMethod with QueuedConnection, so no box opens inside the link's scan. The portHintQueued_ flag keeps later texts from queueing more calls. ShowPortHints loops until the list is empty, because hints can arrive while its modal box is open. Those go into the next box. I clear the flag only after the loop ends. Tests should check these things:
- A status tip lands in the prompt pane.
- Recent Files appears under File, follows Open's enabled state, and leaves out the previous-measurement file.
- The title changes after load, save and download.
- Two quick port problems make one box.
- The menu keys stay unique, except for the one agreed pair that shares its key.